Delivery reports and incoming messages sometimes go missing when a modem sends them slowly. A reply wait or a listen can end after a +CDS or +CMT header but before its PDU or text line arrives, or in the middle of the header itself. The next read then treats the rest as a stray line and drops it, so a status report never finds its row. Every announcement that reaches the modem should be kept whole, however its bytes are split across reads, including on a paced serial line.

Each read of the port currently classifies its SMS announcements in isolation. KeepSmsLines takes the unsolicited lines of one read and keeps a +CDS/+CDSI/+CMT/+CMTI header. It sets keepBody so the following line is kept as well, but only while still inside the same list. If a header is the last line of a read, keepBody dies with the loop. The PDU line then turns up at the start of the next read, in a fresh framer, as a line with no header before it, and it is not kept. DropStaleInput makes this worse by feeding an artificial "\r\n" after the dropped bytes. A header cut at "+CD" or "+CDS: 2" is closed off as a short, wrong line, and its real remainder later arrives as garbage. Listen stores framer.PartialLine() in kept_, but kept_ is documented as the bytes read during PauseKeepingReply. Reusing it for Listen's cut line mixes two meanings, and WaitFor never looks at where a cut line came from.

The cause is that an announcement has no owner across read boundaries. I want one piece of state, smsCarry_, holding what the last read ended inside of. The next read, whether Listen, WaitFor or DropStaleInput, feeds it to its framer before anything new, so the continuation reassembles naturally. In WaitFor it goes in ahead of kept_, because it was read earlier. In Listen it goes in front of kept_ in pending. In DropStaleInput it replaces the fake line ending. OpenDevice clears it with kept_, since a new device owes nothing to the old one.

KeepSmsLines decides what to carry, so it needs the partial line too. WaitFor reads it from the reply, which gains a PartialLine accessor over its framer. If the last unsolicited line is an SMS header that still expects a body line, I take it out of the list and carry it as header, "\r\n" and whatever partial bytes followed. It is then kept exactly once, on the read that completes it. Otherwise I carry the partial line only if it is, or could still become, an SMS header. The trimmed bytes either start with one of the prefixes or are a non-empty prefix of one, so "+C" qualifies and "+CME" does not. Anything else is dropped rather than parked. This is why Listen stops writing its partial line into kept_.

I considered simply keeping keepBody alive as a member across calls. That would not work: the body line arriving in a new framer may not even be recognised as unsolicited, and a header split mid-line still could not be rebuilt. Carrying raw bytes and letting the framer see them again handles both cases with one mechanism. For whether a header has a body, I use BodyLineAfter rather than hard-coding +CDS and +CMT. This is probably the framer's own rule, and it keeps the two from disagreeing. I move the prefix table and the header test into an anonymous namespace so both checks share them.

There are edge cases. A carry can be carried again if the next read still ends before the body, which is fine because it is removed from the list each time. If no further read ever happens, the header is never stored. The 10000-line cap on smsLines_ stays.

Tests should pace the simulated modems at a real baud rate so reports straddle reads, then require every produced, non-lost report to match its row. Naming the first unmatched device, reference and time makes a failure readable. Unit cases should cover a header at the end of one read with its PDU in the next, and a header cut mid-prefix.